Right now only one running copy of the program is blocked, and only when both copies share the same runtime folder. A copy started under cron, ssh or sudo uses a different runtime folder, so it can run on the same data root at the same moment as the program and alter data under it. The program should also lock the data root itself. Then any second copy, and any writing command such as backup or restore, is refused there. A lock file left behind by a crash, including an empty one, must not block the next start, and the lock must never end up in a backup.

At present the lock object is built from nothing: main, finishInterruptedChange, backUp and restore each create a plain SingleInstance, and the lock lives only at the runtime lock path. Two processes with different runtime folders therefore never see each other, even when they point at one data root. To fix this I give SingleInstance the data root, a root lock path derived from it, and a separate lockDataRoot step. That step exists because a restore that was cut off can leave the data root missing at the first tryLock, and the root is only put back later, by recoverInterruptedRestore or by the form's start-up. For the same reason main now has to work out the paths before it locks.

Stale files are the edge case I worry about. A crash right after the file is created leaves it empty, and a killed owner leaves a PID that is no longer alive. Both must count as free, in the runtime folder and in the data root. When the owner goes away, the root lock has to go with it, so a later copy with a different runtime folder can start. The backup's tree listing has to skip the lock file at the top level of the root. Otherwise backups would carry it, and a restore would put it back.

The tests pin this down. In the first, the holder creates the root lock file. A second instance on another runtime folder fails with an empty failure(). The file is gone once the holder is destroyed, and then the next copy succeeds. In the second, table-driven, an empty runtime lock, an empty root lock, and a root lock naming a dead PID each still let tryLock succeed.